The test sources do not follow the project's formatter style. The `GetFilterItem` case table in the open-dialog test, and several other spots, would be rewritten if the formatter were run. Reformat them so a format check passes and future diffs stay free of whitespace noise.

The `cases` table in the `clsOpenDialog` `GetFilterItem` test is packed four entries to a row. The columns are padded by hand and only partly aligned, and every row fits within the formatter's column limit. That is probably why the formatter wants to rebuild it. The other edits in the same sweep point the same way. Elsewhere, expressions that were split early get rejoined up to a wider limit. The `hasSection` body, the `Commands` case table and the `needsQuotes` expression all collapse or reflow to fit it. So this is a whitespace-only reformat, not a behaviour change.

I plan to let the formatter lay the initializer out three entries per row, with aligned columns. I won't hand-tune it, because a hand layout would just get rewritten on the next format run. Every case has to survive exactly: the same strings, separators, indices, expected values and order, including the final `-1` entry. No test logic should change. The check that matters is that the test compiles and passes as before, and that a format check then reports nothing.